The keyboard tests for the installer's main wizard form are split in two. One test table checks that Enter, Escape, Alt+N and Alt+B do what their buttons do. A separate test, with its own copy of the setup loop, checks that a key held down presses its button only once. The two loops have drifted apart: each checks things the other does not, and the failure context differs between them. I want one table in which "held down" is just one more property of a row. Every keyboard case should then get the same checks and report the same context when it fails.

Today the main keyboard test walks a wizard to a start page for each row of its TKeyCase table, and optionally focuses a named control. It captures the key name, the page and the focused control, then presses the key once. It checks the resulting page and button states, or "closed". It also checks that the read-only Memo1 kept its text and that the wizard showed no messages. The held-down test builds its own TScratchFolder and wizard, walks to the start page and calls PressKey with 10 repeats. It checks the page and buttons, checks that nothing landed in the scratch folder and that no messages appeared, and checks edt_Folder's text when the page has left ts_Folder. It captures only the page name, so its failures say less about the key and focus.

The two tests do the same thing except for the repeat count, so I want the count to live in the data. TKeyCase gains an int Repeats that defaults to 0. The existing rows keep their meaning without being edited, and the four held-down rows move into the main table with a count of 10. The loop passes c.Repeats to PressKey. I still need to confirm that PressKey with a repeat count of 0 behaves exactly like the single press the main loop made before. Otherwise every existing row quietly changes what it tests.

I prefer this to a shared helper called from two test cases. A helper would still leave two tables and two test names for what is one rule: these keys press their buttons, wherever the focus is, and only once while held. The test name gets "once while held down" added so it states the whole rule.

The checks then apply to every row. The held-down rows gain the memo check, which matters for the Memo1 Enter row because the repeats must not put line breaks into the licence text. They also gain the richer capture of key, page and focus. The single-press rows gain the check that the scratch folder stays empty, with a short comment saying this means nothing was installed. That check leans on the main loop already walking to a path inside its scratch folder. The held-down test's conditional check on edt_Folder's text does not carry over as it stands. I should decide deliberately whether the memo check and the page and button checks are enough here, rather than drop it by accident.

There are some edge cases to watch. The held-down rows for AltN with focus on cbx_Accept, and for Enter with focus in Memo1, must still end on ts_Folder and not skip ahead to a later page. Enter held on edt_Folder must stop at ts_Finish and not go on to install. AltB held on the finish page must step back only once. Adding a CAPTURE of c.Repeats makes it obvious, when a row fails, whether it was a single press or a held key.

What the merged test has to pin down is this: with or without keyboard repeats, each listed key moves the wizard exactly one step or closes it. No message boxes appear, the licence memo is untouched, and nothing is written to the target folder. The deleted test case leaves nothing behind that depends on it.